The text-window tests each keep their own copies of the same helpers: writing a practice file, building CRLF text, driving the open command. These copies have drifted apart, and a failed file write is handled differently in each. The open-file dialog type also has an unclear name, CommonDialog1. I want one shared set of helpers and a dialog type whose name says what it is.

This test file keeps a local writeFile that opens the path with truncation and checks the open and the write with QVERIFY and QCOMPARE. Because those macros only return from the void helper, a failed write leaves the calling test running against a missing or partial file. The shared FormTest helpers now provide writeFile and crlfLines over a QStringList. Their writeFile stops with qFatal when it cannot open the file or write all of the bytes. So I drop the local copy, include FormTest.h and rely on the shared helper. I keep the local crlfLines(int count), which produces a given number of lines. It has a different parameter type, so I still need to check that it sits alongside the shared overload through the using-directive without ambiguity.

TextWindow builds its dialog in reload() and holds a pointer to it. Both need to move from CommonDialog1 to OpenFileDialog, and the constructor arguments stay the platform and the controls widget. Probably every other use of the old name must follow, so I should search for it. The existing tests should pass unchanged. In particular, reload() must still give a fresh dialog while the store stays.